When the demo cannot start properly, it does not always say so or stop. A missing or unreadable shader file, or a shader that does not compile, still leaves a window running that draws a broken picture. The OpenGL checks end the program abruptly from inside the window's context set-up. Every start-up failure should end the program with status 1 before its window stays up, and standard error should name the cause: the file with its folder, or the OpenGL version.

Today the GLEW set-up prints an error and calls std::exit(1) from inside preInit when glewInit fails or GLEW_VERSION_3_0 is false. The window's setupShader returns nothing, so a program that fails to build passes silently. The blur programs in blurShaders are plain ShaderProgram values with no record of whether they linked. Because they are built only when first drawn, a broken blur shader file is not met at start-up at all. With glewExperimental set, GLEW probably accepts any context whose 3.0 entry points load, so I read GL_VERSION from the context and parse major and minor myself. A string that does not parse counts as a failure too. Instead of exiting, preInit records a reason in a startupFailure string that the window exposes, and skips the rest of its set-up when OpenGL is unusable.

setupShader becomes bool. It also builds the blur programs for the starting tuning, with the reach computed by a shared blurReach helper, so every shader file is read now. Each cached blur program carries a linked flag. Main checks the recorded reason after the first frame. The model side, GLSLModel::setupShader and DemoScene::setupAfterFirstFrame, returns bool in the same way. An end-to-end test should cover a missing shader folder, a shader path that is a folder, a blur shader that does not compile, a missing model fragment shader, and an OpenGL 2.1 override. Each case expects status 1 and each of its listed message fragments.